Module code that lays out more rows than one page holds, such as the inpatient discharge cost statement, has no way to start a new page of an open print job, and no way to learn how tall the printable area is. Long statements therefore cannot continue onto later pages. Module code needs both so it can break pages itself.

The command header gives module code BeginPrinting, text and line drawing, font size and EndPrinting, all but the font size passed through rt::invoke; the font size is written into the printer's font property. Nothing lets module code close a page and open the next. The printer's text-lines member breaks pages internally, but that does not help code that places each row at its own y. I am giving Printer a public newPage() that mirrors what text-lines does at a break: it increments the page counter, refreshes the progress window, returns false when no job is open, and ends the job if the device refuses the page.

In the header I want NewPage to return that bool, so I call print::printerFor(lo, hi) directly rather than going through rt::invoke. I check the kind is rt::kPrinter first. PrintableHeight reads the kPrintableHeight property through forms::getProperty, and it should be 0 with no job open. The printer test should pin down four things: false with no job, the page number going to 2, the progress text showing "2", and a refused page closing the job.